Only `panelbench fly --record` can put picture checkpoints in a recording, and that code lives inside the fly command. The live page's recordings need the same periodic whole-panel checkpoints, written identically, and a long recording must not ask for more pictures than a run allows.

Today the fly command has its own checkpoint_steps. It walks from `every` to `last` inclusive in steps of `every` and returns nothing when `every` is 0. Each step is dumped to a string with a "matches" path built from the record file's stem and a "panel-cNNNNN.png" name. There is no cap on the count. The live panel also records scenarios and now carries a checkpoint interval. Copying the loop there would leave two spellings of the same reference path. So I am putting checkpoint_step and checkpoint_steps in the scenario writer beside action_json. They take the recording's name as a string and join it as "<recording>/panel-cNNNNN.png", returning json rather than strings. The picture kind comes from ExpectPicture::panel, not a literal.

I cap the loop at max_frames from run_limits.h, because each checkpoint writes a picture when approved and a long flight with a small interval could exceed what a run accepts. Fly's callers then need to pass `record.stem()` and dump the steps themselves, and the live panel probably passes its "recorded" name. Tests should pin a few things: the first checkpoint is at `every`, a checkpoint at exactly `last` is kept, 0 gives none, output stops at max_frames, and the cycle is zero-padded to five digits.